The ground and background pick a GL context for work outside a drawing pass, such as rebuilding textures and lists or freeing names in destructors, through their own ad-hoc guard and host MakeCurrent/Release calls. That duplicates context-selection logic that the general current-context guard already provides. They should use the same shared policy as the rest of the GL code, so that context choice and release stay consistent in one place.

Today TGL_BACKGROUND's destructor and Rebuild construct a HostContextGuard from owner_. That guard keeps whatever context is already current. Otherwise it calls the host's MakeCurrent and later Release, and when the host has no context it falls back to a CurrentContextGuard over any live registered context. This is the same fallback chain that CurrentContextGuard offers. The host interface still exposes a make/release pair only to feed that guard. I am replacing it with an OwnContext() accessor that returns a GlRenderContext, and building CurrentContextGuard from it directly. TGL_VIEW returns itself, and the test host wraps its counters in a small counting context.

Both spots in the background keep their early returns: the destructor still skips everything when no texture exists, and Rebuild still returns before setting built_ when context.active() is false. The ground file and the view destructor need the identical swap, and HostContextGuard goes away. Tests should pin down two things. With a context already current, the own context is neither made current nor released. With none current, it is made current once and released once.